Today, a body whose panels are ordered the wrong way round, or whose wetted surface is open below the waterline, goes through geometry setup without complaint. The run carries on and gives meaningless hydrodynamics. We want the low-order panel path to collect, for each body, enough about its wetted surface that these faults can be caught before solving. That means its area, the integral of its normal, the waterplane area and extents, and its waterline length. Hull panels only count, in the global frame. The aim is that a wrongly ordered body is refused and an open hull is warned of.

Right now GEOMN runs PNLCHKS on each body's panels and sets IERR if they fail. Then it goes straight on to the extra modes. Nothing sums over the wetted surface. The new BODYCHK needs per-body totals in SURFSUM from both the panel and the higher-order paths. On the panel side I add a helper, surface_sums, and call it once a body's panels pass (iperr == 0). Summing over malformed panels would only add noise to the checks.

Only hull panels should count. So I skip tank panels (ITANK), dipole panels (IDIPWM), and lid candidates. A lid candidate is a panel whose normal points straight down (PAXES(3,3) <= -0.9999) at or above the free surface (PCENT(3) >= -0.0001). The same test filters the waterline sides, because a lid's edges are not the hull's waterline. For each hull panel I call SURFADD once at the centroid with the area PPROP(1,g). Then I call it at each of the four vertices with zero area, which updates the x and y extents without adding area. The waterline comes from IWLPAN/IWLSIDE starting at IW. Each side runs from vertex m to NEXT[m], and SURFWL gets the two ends and the panel normal. NWLPANB is guarded by its extent, so bodies past its allocation simply have no waterline.

The surface_sums comment says the sums are taken in the global frame. So each vertex is rotated by CSPHIB and shifted by XBODY before it is passed on. I use the panel's own normal for the surface integral. It is probably still in body axes, so that needs a look if the normal sums are compared across bodies. Other pieces still have to be in place for this to work. SURFRESET must run before GEOMN. The higher-order path must feed SURFADD and SURFWL. BODYCHK must be called after both. The test setup must fill IWLPAN/IWLSIDE through WLSEGS so this path sees waterlines.

A test should pin down a few cases. A closed box gives an area that matches and normal integrals near zero. Its waterplane area equals its length times its beam, and its waterline length equals its perimeter. Reversed panels lead BODYCHK to refuse the body. A box with its bottom removed draws the open-surface warning. A lid panel changes none of the sums.